When the share screen closes, the scene resumes at once and the newsletter subscription question never comes up. The question should appear when it is due, and the scene should stay paused until the user answers it. Resuming only after the question is answered keeps the scene from running behind the prompt.

Today shareMainViewDidClose calls resumeAfterShareView unconditionally, and its comment says no newsletter prompt is ever due. didCloseNewsletterSubscription already exists and resumes the scene, but nothing reaches it. I want to ask NewsletterController::sharedNewsletter().checkIfUserHasSubscribedToNewsletter, passing a shared_ptr to this controller taken through weak_from_this(). I take its true return to mean "no question is shown". In that case I resume at once. Otherwise the resume is left to didCloseNewsletterSubscription, which I mark as an override now that the controller takes on NewsletterControllerDelegate in the header. If the lock fails I resume directly and skip the question.

A test should make the question due. That means a settings salt, no letter file, a subscription email in the apps grid, and mail that can be sent. After Close, the scene should stay unresumed while the "Subscribe to Chumly Newsletter?" alert is up. It should resume once that alert is cancelled. The existing share-screen test also has to dismiss any visible alerts.